The conversion tests find menu commands by their full displayed text, shortcut included, such as "Save (&A)s..." or "(&T)ransform\tCtrl+T". Any change to a label, mnemonic or shortcut silently breaks the tests, even though the behaviour they check has not changed. The tests also save a palette through a bridge helper instead of the document type that the rest of the code uses. The tests should reach each window command directly, by what it does, so that menu wording can change freely. Palette saving in tests should go through the same document API the application uses.

Today the conversion tests call `f_->window->Action(...)` with the exact menu string, tab and shortcut included, to get the transform, output and save-as commands. That ties each test to the label text: reword "Output...\tF5" or move a shortcut and the lookup breaks. It probably comes back null, and the test crashes rather than failing with a useful message. The same text-matching habit is spread across the window and project-tree tests.

The window is gaining a set of named actions through `Actions()`. Shortcuts are now set with `setShortcut` instead of being written into the label. Once that is true, a text match against the old labels that carried a shortcut can't work, so these tests have to move. I'll switch `Transform()` and the save-as and output triggers to `Actions().transform`, `Actions().saveAs` and `Actions().output`. An `objectName` or `findChild` lookup, which the window test already uses for tools, is the other option. It is still a string contract, though, and the named member is checked by the compiler. In the project-tree tests, commands like save, output and delete now belong to the tree's own actions, while batch and new project stay on the window. That split has to match wherever each action actually lives, and that needs a check against the tree and window headers.

The palette-loading test writes a one-slot file through `DocumentBridge::SavePalette`. I'll call `tilvex::Document::SavePalette` instead, since that seems to be where palette saving now lives, and the `.ok` result check stays the same. I still need to confirm the include resolves that name in this test file.

The tests keep their assertions. Save-as still gets the file from `f_->prompts.files`, and its default suffix is still "pic". The window's output must still match byte for byte what the command line writes for output, convert and reduce. What the tests should pin down is that triggering each named action does the same thing the labelled one did. If the wiring is wrong, a dialog won't appear or a file won't be written, and the existing comparisons will catch it. The file-contents comparisons and the `QTRY_VERIFY` on the block picture need no change.